The main-form settings tests read the nine frequency digit boxes through their own private helper, `dialled()`, which loops over `m_form->digit(1..9)` and joins the texts. Other main-form tests probably need the same reading, and each suite keeping its own copy invites the copies to drift apart. Tests should instead read the displayed digits through one common test helper shared across the main-form test suites. This settings suite should keep asserting exactly the same digit strings as today, such as "014070000" for the defaults and "007050000" when the port list is unreadable.

Right now `TestMainFormSettings` has a private const member, `dialled()`, that starts from an empty string and appends `m_form->digit(i)->text()` for i from 1 to 9. Three tests compare its result against an expected string: `noFileGivesDefaultsAndWritesThemBack` expects "014070000", `storedValues` expects the data-driven `digits` column, and `unreadablePortListKeepsTheSettings` expects "007050000". Nothing about this reading is specific to settings. It only looks at the form's digit widgets, so it belongs in a shared test header that any main-form suite can include.

I'm making it a free function that takes the form by reference, `digitTexts(*m_form)`, declared in `MainFormTesting.h`. That way it has no tie to this fixture's members and another test class can call it with its own form. I'm not keeping `dialled()` as a thin wrapper, because that leaves two names for one thing. I also don't want to read the value through `frequencyString()`. `unreadablePortListKeepsTheSettings` checks the shown digits and `frequencyString()` as two separate facts, so the widget read has to stay independent of the form's own string. The helper has to visit the digits in the same order, 1 through 9, and join them with no separator. Otherwise the expected strings would stop matching.

Once `dialled()` is gone, I remove its declaration from the class and its definition after the anonymous namespace, and add the include. It's worth checking whether other main-form test files carry their own copy of this loop, and moving them over too. I'm changing no test expectations, so the existing cases act as the check: they must pass unchanged and compare exactly the same strings as before. The only new thing to get right is the helper's concatenation.